A part window with a pushed layered picture paints over its owner's picture inside the same window. Today it wipes out whatever lies beneath it, so its soft or translucent edges show holes where the owner should show through. The part's alpha should blend over the owner's content. Ordinary layered windows should still replace what is there.

Right now the surface's DrawLayered always sets CAIRO_OPERATOR_SOURCE before painting the stored picture. For a top-level layered window that is correct, because the picture is the whole window and replacing the backing avoids stale pixels. A part, though, draws inside its owner's widget after the owner's picture and child controls, and the container now draws parts last, lowest first. With SOURCE, every translucent pixel of the part, a shadow for example, erases the owner below it instead of blending with it. I could change the operator at every call site by wrapping the call in cairo_save and set_operator. But DrawLayered already saves the context and forces the operator, so that would not work.

So the operator becomes a parameter that defaults to CAIRO_OPERATOR_SOURCE. Existing callers then keep the replace behaviour with no edits. OnDraw passes CAIRO_OPERATOR_OVER when the window is a part. The header comment has to describe both modes. A test should check that a half-transparent part pixel blends with the owner's colour underneath, and that a non-part layered window still replaces the pixels that were there.